The tor tests only ever talk to a fake control port that this same user holds, so nothing checks what happens when the port on the configured address belongs to some other local account. Any local account can listen there while tor is stopped, and it can name a readable file of ours whose 32 bytes it can guess. We want tests showing that a port held by another account is told nothing, not even PROTOCOLINFO. We also want them to show that a system tor, which opens its port as root and then runs as its own account, is still used.

Right now the test defines its own FakeControlPort class. It is a QTcpServer on localhost inside the test process. It answers PROTOCOLINFO, AUTHCHALLENGE SAFECOOKIE, AUTHENTICATE, GETINFO and ADD_ONION according to a few fields, and it records every line it receives. Because it runs in the test process, it is always held by the current user. That makes it fine for the existing cases, such as a port that doesn't know the cookie it names, or one that lets anyone in. But it can't stand for a port another account holds, which is exactly the case the comment on the new test describes.

To hold a port as another uid, the test has to run as root and serve from something that has dropped to that uid and gid. I'm moving the fake into a shared test helper header. The in-process FakeControlPort stays available under testutil, and the foreign variant reuses the same script: methods, cookieFile, knownCookie and an addOnion callback. It takes the holder's uid and gid and whether to listen on every address, and it exposes port() and received(). This keeps one description of "a port that answers like tor" instead of two drifting copies. The test file no longer needs QTcpServer. It gains pwd.h for a small lookup that turns an account name into uid and gid.

The first test is a table of cases: who holds the port, who owns the cookie file, and whether it listens on every address. Each case has an expected outcome, and the test classifies what actually happened. "Ready" means TorService came up. "Told nothing" means the port received no lines at all. "Refused" means it got lines but nothing more. "Got the key" overrides a non-ready result if AUTHENTICATE or ED25519-V3 shows up in what the port received. A failure whose refusal() is not RefusedUnprovenControlPort is flagged as "without saying why". I compare the whole list of outcomes against the whole list of expected outcomes in one QVERIFY2, so a single run reports every case rather than stopping at the first mismatch.

The edge cases come from setup. The test needs root, so it skips otherwise. The debian-tor cases are only added when that account exists. The temporary dir is made 0755 so other accounts can reach files in it. The lock file holds predictable text of exactly kCookieBytes bytes, and the test checks that size. Cookies "of another account" are random bytes chown'd to that account. For the ready cases, the ADD_ONION answer has to be believable, so the fake answers with the service ID that torcontrol::serviceIdOf derives from the key it was given.

The second test runs a real tor the way a system does. It is started as root with --User debian-tor and its own data directory owned by that account with mode 0700. It writes its control port through ControlPortWriteToFile and has the network disabled. The test polls that file for the port number and checks that TorService becomes ready and reports an onion address. It skips without tor, root or the account.

The tests are meant to pin down the expected outcomes above. A port held by nobody is told nothing, whether the cookie is ours or its own and on either address. Our own port on every address becomes ready. tor's account naming our file is refused. tor's account with its own cookie becomes ready. The check on who holds a port and who owns the cookie lives in TorService and the control code, and probably still needs work there to match these outcomes. I'll have to look at that code.